Several test suites repeat the same setup code by hand. One part creates a shared offscreen GL context for the suite. The other picks a unique TONECREST_SHM_NAMESPACE, changes into a scratch folder, and undoes both at teardown. Each copy has drifted a little: some reset the static pointer and some do not, and the namespace prefixes differ. The setup should live in one place so that every suite behaves the same way and new suites can reuse it.

At the moment the scene director suite allocates a static OffscreenGL in SetUpTestSuite, deletes it in TearDownTestSuite without nulling it, and defines the static member outside the class. The ride and texture manager suites follow a similar pattern, though the ride suite nulls the pointer. For shared memory, SetUp builds a namespace from "tcdirector", the pid and a counter, calls setenv and then chdir into the scratch directory. TearDown calls chdir("/") and unsetenv. The intake and music block tests carry near-identical copies. I plan to move the GL part into a base fixture in the offscreen GL header. Its static member will be inline, so no suite needs an out-of-class definition, and it will be nulled on teardown.

For the namespace and working-folder part, base-class inheritance fits poorly, because the suites need different bases. So I will use an RAII member built from the ScratchDir. It sets up in its constructor and restores in its destructor, and ok() reports whether chdir succeeded. Member order matters here: it has to be declared after scratch so that it is built after the folder exists and destroyed before the folder is removed. The director also has to be reset in TearDown, before the folder and namespace go away. The data symlink still has to be created in SetUp. Each suite should keep passing, and it should still assert on ok() at setup.